HTTP and HTTPS downloads ignore the speed limit set for a transfer. The file arrives at full speed no matter what rate the user chose. Downloads should honour that limit over both plain and TLS connections and still arrive byte for byte. A limited transfer must also stay responsive: pausing a download that is held to a very low rate should stop it promptly, not leave the worker draining the rest at the capped speed. This matters because a limit that does nothing, or a pause that hangs for minutes, makes the limit feature useless for HTTP.

The nginx-backed tests cover whole downloads and ranged resumes over plain and TLS. The pause test only covers one case: a TLS download the server itself slows to 100 KB/s, paused once data starts, expected to end within 30 seconds with a partial file and no completion. No HTTP test uses `CSpeedLimits`. The FTP tests, the peer HTTP engine test and the panel's menu command are gaining limit coverage at the same time, so the nginx path needs the same.

For the new download test I set a transfer limit of 2 << 20 on a fixed key, 4242, and put that key in the record's `nKey`. I run it once per scheme, removing the local file first so the second pass does not resume. Two checks matter. The file must equal the fixture's `content`, so throttling does not cost or duplicate bytes. `limits.Waits()` must have grown past its value before the run. Without the second check a download that ignores the limit would still pass, because the file arrives whole either way.

Because `CSpeedLimits` is a process-wide singleton, a limit left set leaks into every later test that reuses the key. So I clear it with `SetTransfer(KEY, 0)` right after `Run` returns and before the `ASSERT_TRUE` on success. A failed run then still leaves the limit cleared. The key differs from the peer test's 4343 and from the one the pause test uses, so they cannot interfere.

For pausing, the risk is new. Once a transfer is capped at 1 KB/s, the worker might sit in its rate wait, or keep reading what the system has already buffered, at that rate. For an 8 MiB file that is far beyond the 30-second budget. I generalise the pause test to a matrix. One axis is the server-slowed slow.bin versus a new big.bin that only the transfer limit of 1 << 10 on key 4545 holds back. The other axis is TLS versus plain. The original case only covered TLS, and plain reads may block in a different place. I update the comment to explain both routes to "over a minute".

Each pass removes the local file and clears `list.last` and `list.count`. Otherwise the `TRANSFER_EVENT_DATA_START` wait would succeed at once on the previous pass's event, and the completion count would mix passes. I keep the checks that workers end within 30 seconds and that no `TRANSFER_EVENT_COMPLETE` appears. I drop the file-size comparison. The completion count already says the download did not finish, and it does not depend on how the file ends up on disk. The limit is cleared after the loops.

Outside this test file, the HTTP download path has to draw on the limit for both transports. Its wait probably has to be interruptible by a pause rather than a plain sleep, or the new pause cases will hang. That code still needs a look when I wire it in. The test should pin down three things: the limit is actually consulted, data stays intact under throttling, and a pause under a tiny limit ends the worker without a completion.